GenerateMipChain can let a std::bad_alloc escape when memory runs out, so callers who expect an HRESULT get an exception instead. It should report out-of-memory as E_OUTOFMEMORY, in line with its other error returns, so C-style and COM-style callers handle it safely.

Today GenerateMipChain checks its arguments, returning E_INVALIDARG for a null or empty base list or a format number outside 1 to 190. It then builds a vector of bases and dispatches to WicEngine or OwnEngine depending on useWic. Every failure comes back as an HRESULT except allocation failure. If growing the bases list throws std::bad_alloc, the exception crosses a function that otherwise promises error codes. I think the bases list is the only allocation here that can throw, and nothing is set up yet when it fails, so no cleanup is needed before returning an error.

I am turning the whole body into a function-try-block that catches std::bad_alloc and returns E_OUTOFMEMORY. That is lighter than wrapping each push_back in its own try. It also leaves the existing early returns unchanged. I include <new> for std::bad_alloc. I catch only bad_alloc, so any other exception would still propagate. GenerateMipsTriangle, whose row list and free list grow with a level's rows, gets the same treatment. A test should force an allocation failure and check that the result is E_OUTOFMEMORY and not a thrown exception.